Stamping a PDF is only possible from the command line today. People who work in the window have to leave it, work out page numbers and millimetre positions by hand, and run a command. They need a way from the window to open a PDF, see its pages, click where the stamp should go, and save a stamped copy. The saved copy should get a sensible default name. Only saving should take a stamp number, write the log and play the sound: just trying out positions must leave no trace. Both routes should use the same stamp size.

The command-line route parses the input and output paths, the page, x and y, and an optional size. It then picks the size from the settings file through its own private helper, storedStampMm, and falls back to a local kDefaultStampMm of 18. Its test opens the written copy and checks it inline. There must be exactly one stamp, with the right number and on the right page. No other page may carry ink. On the stamped page, the ink's centre, width and height must fall within tolerance of what was asked.

The window needs the same capability with a visual placement step. That means a menu handler that asks for a file, an entry point that opens the PDF in a page view, and a save routine on the window that writes the copy and then logs and sounds the stamp. A refusal or failure from that routine goes to a message box. I will hand the dialog a save callback instead of letting it write files itself. The number, the log and the sound all belong to the window, and the dialog then only has to know where the user clicked. This also lets the test drive the dialog while the window's real save logic still runs.

The size lookup must not stay private to the command, or the two routes could drift apart. I will move it beside the other PDF helpers as StampSizeMm, returning the stored value when it is positive and the default otherwise. The command then reduces to `sizeMm.value_or(StampSizeMm(...))`, and the command file no longer needs the settings headers or its own default.

In the test file, the inline verification of the stamped copy becomes a helper, checkStamp. It takes the path, page, centre, size and expected number and applies the existing tolerances: 0.6 mm on the centre, 0.8 mm on the size. The command test keeps its behaviour and simply calls the helper. The window test then asserts exactly the same properties, which is what "same result from either route" really means.

The new test needs to pin down several things. The proposed output name must replace only the last extension, so "/a/b/ringi.v2.pdf" becomes "/a/b/ringi.v2_押印.pdf". The test shows page 2 and clicks twice, at 40,40 mm and then at 120,200 mm, converted with the view's logical DPI over 25.4. That means the view probably has to draw pages at true millimetre scale for the clicks to land where intended, which I need to make sure of. The second click must replace the first, and the placement must end within a Manhattan distance of 1 of 120,200. Before saving, the log file must not exist and no sound may have played. After saveTo, the dialog must report Accepted, the number shown in the window's label must have exactly one log record, and exactly one sound call must have been made. checkStamp then confirms ink only on page 2, centred on the placement and 18 mm across.

Edge cases to watch: a save that is refused should leave the dialog open rather than accept it, because the window's save routine reports whether the copy was written. Clicks outside the page should probably be ignored. The window's pdfModuleFolders must be settable so the test can point it at the module folders. The test also has to build the stamp face through PrintFace with a circle fraction, so the preview in the dialog matches what gets printed.